The RGB24 converter is meant to take every format in the pixel format table and turn it into a bottom-up RGB24 sample, including NV12 and YU12, and including frames whose driver lines are padded. Nothing currently checks each format against the OpenCV conversions it is meant to reproduce. A JPEG whose scan stops halfway but still ends with an end marker must be refused, not delivered as a half-grey picture. Sample rows must keep zeroed padding, and nothing may be written past the sample. These rules need to hold, and be proven, before the converter can be relied on.

The test file already covers refusals through ConvertToRgb24Sample: short sources, garbage framed by JPEG markers, a JPEG with no scan at all, a JPEG of the wrong size, an empty frame and a short destination. There is no case where the scan starts and is then cut off before the end marker. That is the dangerous one. The stream is intact at both ends, and the decoder only warns and fills the missing rows with grey, so a check that looks only at the markers would let it through. The grabber-side test assumes that such a frame fails, so the converter's own test should say so directly.

To build that frame I encode random noise rather than a flat colour, so the entropy-coded scan is long. I find the SOS marker, keep the bytes up to it plus half of what follows, then append FF D9. Cutting halfway into a noisy scan should leave real scan data that is plainly unfinished. A flat picture's scan is probably too short to cut meaningfully.

The larger need is equivalence. The converters used to call OpenCV, converting top-down and then flipping. Each format is now handled through its entry in the table. I want one test that loops over PixelFormats(), encodes a known picture with EncodeFrame, and compares the result against a reference built the old OpenCV way: cvtColor for YUYV, NV12 and I420, imdecode for MJPG, and a plain copy for BGR24. The picture has ramps in two directions and a hard vertical edge in the third channel, so a swapped channel or a misplaced row shows up. Tolerance is zero for MJPG and BGR24, since they go through the same decoder or no maths at all. YUV gets 3 levels of slack for rounding differences.

The width is 66, so the 198-byte RGB rows need padding to 200. That exercises the sample's own row alignment. I also fill the sample with 0x55 and give it 4 extra guard bytes. Then I can assert that bytes 198 and 199 of every row are written as zero, and that the first byte past the sample is still 0x55. I use one PixelConverter for every format, which also checks that it carries no picture state from one frame to the next.

Each format runs twice, once with tight lines and once with lines padded by 12 bytes, with the stride passed through Format. Compressed formats have no line size, so LineBytes gives 0 and the padded pass is skipped for them. The planar 4:2:0 layouts need care. The luma plane spreads over the full stride. NV12's interleaved chroma keeps the luma's line width and stride over half as many lines. YU12's two chroma planes use half-width lines and half the stride, which comes to kHeight chroma lines in total. Getting this wrong would test a layout no driver produces, so I build the chroma section separately and append it.

OpenCvReference needs const_cast because cv::Mat wraps mutable data, but it only reads. The test depends on PixelFormats, PixelFormatInfo's planar420 flag, LineBytes and EncodeFrame, so those headers have to be included here along with the standard ones for max, abs, memcpy and string.